Saving an account export to the Downloads folder silently overwrites any existing file with the same name. If the Downloads folder is set to the home folder, which is the usual way to turn it off, the export can also clobber the user's own files there. Exports should never replace an existing file, should never appear half-written, and should refuse a home-folder destination.

Right now save_export_in_dir creates the directory, joins `dir` with file_name and calls base::write_file_atomic on that path. That replaces whatever is there. The header comment even documents this: "replacing a file of that name". The Mivo download path in the same file already avoids this. It picks a name with free_download_path, writes through a PartFile and then calls publish, and it fails with no_free_name when no name is left. I'll route exports through that same machinery rather than add a separate "does it exist" check, because a check followed by a write leaves a gap in which another file can appear. I'm also adding is_home_folder, which compares with fs::equivalent so that a trailing slash or a different spelling still matches. If home_dir or the comparison fails, the function answers false. That check runs before make_dirs, so nothing is created in the home folder.

The header comment needs to list the new failures and describe the numbered-name behaviour. The command test should pin down several things. A second save lands at "name (1).json" and the first file keeps its text. ".bashrc" is rejected. An XDG_DOWNLOAD_DIR set to home with a trailing slash yields "the Downloads folder is the home folder" and leaves the existing notes.json untouched.